Each plot widget holds two images as large as itself, a transparent drawing layer and an opaque copy of the frame, background and shapes, even when nothing has been drawn on it yet. Each picture view also keeps its last on-screen render indefinitely. With many views open, this memory adds up. The plot should hold image memory only once something is drawn, and a picture view should keep a render only until the paint it was made for. The first line drawn must still appear correctly, at the plot's current size, even after an earlier clear or resize.

Right now `paintEvent` calls `ensureLayer` and `ensureUnder` on every paint. `ensureUnder` keeps `m_under`, an RGB32 image at device pixels. It is rebuilt when `m_underValid` drops (on background, shape, palette or style changes), when the size or ratio changes, or, while there are shapes, when the coordinate window changes. `onClear` and `resizeEvent` also create the layer. So any plot that is shown, cleared or resized carries both images. The frame, background and shapes take only a few strokes, so I will paint them on each paint in a const `paintUnder` with save and restore. This removes `m_under`, `m_underScale`, `m_underValid`, all the invalidations and `changeEvent`.

The layer should come into being at the first drawing, which presumably already reaches `ensureLayer` through the painting path. That needs a look. `onClear`, `resizeEvent` and `paintEvent` should touch the layer only when it is not null. The risk is a layer left stale or wrongly sized if a clear or resize came before the first line. So the test runs a fresh plot, a cleared one, a resized one, and one painted, resized and cleared. It draws a line from -40 to 40 at y = 0 and checks three things: the colour at (39, 0), white at (39, 10), and a drawn pixel count on `drawingLayer()` equal to the contents width, so the layer matches the size at the moment of drawing.

In `PictureView`, `m_cache` should serve only the next on-screen paint after `renderForScreen`. That paint clears it, and later paints render again. The header comments need updating to match.